The main player window is invisible to screen readers and cannot be driven from the keyboard. The station slots, the skin's Play, Stop, volume and mute pictures, the status strip and the text labels offer nothing to assistive technology: no names, no roles and no sensible Tab order. A blind or keyboard-only user cannot pick a station or start playback. Each control should be announced with a meaningful name. Mute should say whether pressing it will mute or unmute. The window should be read, and tabbed through, in a logical order.

Today Form1::design lays out the station slot labels, the skin images (playcontrol, stopcontrol, Image1, nomutecontrol, Image2 and their hover copies), the labels and MediaPlayer1Strip, and only fixes their z-order. Every control keeps the default role, None, so none is offered to a screen reader or made a Tab stop. A further problem is the skin's mouse design. The picture that is always shown is not what gets the click. Its highlighted copy takes the click while hovered. So a keyboard press on the visible picture would do nothing unless it is forwarded.

I am using the control-level API that the platform layer now provides. Each slot becomes a PushButton. A Label is named by its caption, and a pressable control without a name is not offered, so an empty slot drops out of the reading and Tab order by itself. Each skin button is offered once, as its shown picture, with a fixed name and setPressTarget pointing at its hover copy. That way Press runs exactly what the mouse click runs. The alternative, exposing the hover copies, would offer hidden widgets twice, and offered() skips controls not visible anyway.

Mute's name is a function that reads MediaPlayer1->mute() and guards against the player being gone after unload. Names are re-checked after every handler, so the toggle is announced without extra wiring. Labels become Text, the strip a StatusBar, and Label1 a PushButton. Then I pass one reading order: the slots, the transport buttons, the texts, the strip and Label1. Tests should pin down that pressing Play clicks play1, that the mute name flips with the player state, that empty slots are skipped, and that Tab follows the given order.